Several of the save and receipt tests only work on SQLite. They make the database fail by writing SQLite-only triggers with RAISE(ABORT, …), and they read saved line IDs back with group_concat. Run against PostgreSQL, these tests break while they are still setting up, so the rollback and error-message behaviour they check never gets exercised there. The tests should be able to make a table refuse an insert, update or delete with a given message, optionally only for certain rows, and to read a column's values back as one joined string, on either engine.

The test host already has OnPostgres(), Exec and Scalar, but no helper for the two engine-specific things the tests do by hand. Right now the tests send SQLite trigger syntax through ExecScript or Exec: BEFORE … BEGIN SELECT RAISE(ABORT, 'msg'); END, sometimes with a WHEN clause such as old.单据ID=7. It drops the trigger with a bare DROP TRIGGER. PostgreSQL needs a plpgsql function that does RAISE EXCEPTION, then a trigger FOR EACH ROW that executes it. Its WHEN condition goes in parentheses, and DROP TRIGGER must name the table. I'll add a pair of host methods, RefuseOn and DropRefusal, that build the right script for each engine. The function name is derived from the trigger name. The message text stays the error's primary text, so assertions like HasErrMessage and the box text keep matching. A failing script becomes ADD_FAILURE rather than an ASSERT. DropRefusal on PostgreSQL leaves the _refuse function in place; a test that reuses a name would probably collide, which is worth a look. The message is pasted straight into a quoted literal, so it must not contain a single quote.

For group_concat, I won't try to translate the SQL. A Joined helper can run the query through db::Runner, walk the rows and join Field(0).ToText() with a separator that defaults to a comma. The callers add ORDER BY so the order is fixed on both engines, which group_concat never guaranteed.

The callers in the save and receipt tests switch to these helpers. The integrity test should first assert that a box exists, and print the sink's error messages if none does, so a PostgreSQL failure is readable instead of crashing on back(). The tests themselves pin down the behaviour: the same rollback expectations must hold on both engines.